Several GUI test files each carry their own copy of the helpers that list the main window's button bar and check whether it is enabled. The copies have already started to differ. The tests should share one definition, so the button set is kept in a single place.

Right now this test file defines mainButtons(), which returns the five FormCadCaps buttons: botgradecomp, botsinonimos, BotPesqcomp, BotFichaTec and BotFecharComp. It also defines mainButtonsEnabled() and mainButtonsDisabled() on top of it. At least three other test files repeat the same list. Some of them iterate it as QWidget* initializer lists instead of QPushButton*. If a button is added to or renamed on the bar, every copy has to be edited by hand, and one that is missed would make a panel test check the wrong set without anyone noticing.

I am moving mainButtons() and mainButtonsEnabled() into the shared test header that already holds RegistryRun. They become inline functions there, and the header gets a QPushButton include. Here I am deleting the local copies and keeping mainButtonsDisabled() local, since this file is probably the only user. It now calls the shared mainButtons(). The header has to be included before this point, and the local definitions must go, or the inline ones would clash inside the anonymous namespace. Behaviour should not change at all. The existing assertions that an open panel disables the bar and that closing it enables the bar again still express what we want, and they should still pass as they are.